A counter that is only ever downloaded never gets its clock judged by `store check --quality`. Today the store gets clock readings only from the CLI clock command. Every reading the app or CLI takes should reach the store, including one after each whole download, and under the same counter identity.

Right now the CLI helper file has a free function, IdentifiedCounter(const DeviceRig&, int port), which builds a store::CounterInfo from the rig state and port path. AppContext has its own private copy of the same logic. The clock command has a local KeepClockReading that opens the store, registers the counter and adds the reading, and it calls that only after a get or a set. Downloads never record a clock reading. The app's periodic sync and its clock dialogs probably don't either. I want one identity function shared by both, IdentifiedCounter(state, ports, port) in core, plus a core store::KeepClockReading. ClockSync will also take a reading sink, so every reading it takes goes through one path instead of each caller remembering to store it.

In this file I swap the CLI IdentifiedCounter for KeepClockReadings. It returns an empty sink when there is no --store. Otherwise it returns a lambda that captures the store location and references to the rig and notifier. The lambda resolves the counter when a reading arrives, using rig.state.current_port, so a tool that borrowed the port from monitoring files the reading under the counter monitoring found. The rig and notifier must outlive the ClockSync that holds the sink. The header comment should say that. I also drop the store.h include in favour of clock_sync.h. A test should pin down that a complete download, including the no-new-data case, leaves one clock reading under the same counter the history import uses, and that a missing store adds nothing.